Text we write into fields and boxes is laid out as if every script ran left to right. A Hebrew or Arabic value comes out in logical order: a comb field puts its first letter in the leftmost cell, numbers sit on the wrong side, and a wrapped right-to-left paragraph whose next line starts with a Latin word gets that line set left to right. Line ends other than plain LF are not handled consistently either. We want hard line ends honoured, each paragraph set in the direction of its first strong letter, and characters drawn in their visual order.

Today the text-breaking code knows where a line may end and how to wrap a paragraph into widths (`firstLineEnd`, `wrapParagraph`), but nothing about direction. It has no single place that splits a text at its hard line ends, and no way to say in which order a line's characters are drawn. A right-to-left value is therefore drawn in byte order, which is what the comb field exposes most clearly.

Splitting comes first. I want one routine that cuts at CR LF, CR, LF, U+2028 and U+2029, and returns views into the text so that offsets stay byte offsets. CR LF must count as one end and not leave an empty line. Two ends in a row should give an empty line, and a trailing end should give an empty last line. The two separators are the byte sequences E2 80 A8 and E2 80 A9, so I compare bytes instead of decoding. Then U+2027 (E2 80 A7) and a lone E2 at the very end stay text and are never read past the end.

For direction I do not want each line to find its own. The header's point is that a paragraph decides once, from its first strong letter, and every line of it follows. If a wrapped line found its own direction, a Hebrew paragraph's line beginning "ACME" would flip to left to right. So I scan with `u_charDirection`. L gives left to right, R or AL gives right to left, and anything inside LRI/RLI/FSI…PDI is skipped. With no strong letter the result is left to right, so "12 + 3" and the empty text both come out left to right.

A writer needs the direction per paragraph while holding only views into the text, so `ParagraphDirections` records where each paragraph starts and maps a view to one of them by its offset. A view that is not into the text gets left to right. The paragraph boundaries follow the Unicode classes: U+2029, CR and LF are block separators, while U+2028 is not, so it ends a line but keeps the paragraph. The single-paragraph `paragraphDirection` deliberately does not stop at a separator, since its caller treats the whole string as one paragraph.

The visual order itself I leave to ICU's ubidi with the paragraph level set explicitly, or left to ubidi for `Auto`. I then walk the visual runs and emit whole characters, so a combining mark stays with its base. Each character carries a flag saying it sits in a right-to-left run, so the drawer can mirror parentheses. Digits inside a Hebrew line stay left to right within it. The comb field then places these visual characters cell by cell. Its test has to sort pdftotext's words by x, because the extraction order for right-to-left text is not the cell order. When a value is longer than /MaxLen, it first takes the logical prefix and then reorders it.

The tests should pin down the following.
- The line splitting, with mixed CR LF, CR and LF, both separators, empty lines, a trailing end, and the near-miss bytes.
- First-strong detection past digits, punctuation and an isolate, and "\n" plus Hebrew read as right to left when the whole text is one paragraph.
- Per-paragraph directions across U+2028, CR LF and U+2029, including an Arabic paragraph that begins with "15" and the empty final line.
- A wrapped sub-view that begins with Hebrew and inherits right to left, and a foreign view that gets left to right.
- Visual order under `Auto` and under a forced right-to-left direction, a pointed shin kept whole, mirrored parentheses, and an empty line.